The game window paints everything into a single image, so screen readers find nothing to read or press: the title line, the questions and the answer choices are invisible to blind players. The on-screen text should be exposed to assistive technology, and players should be able to pick answers through it.

Right now GameWindow::RenderFrame resizes frame_ when needed and runs the paint callback through a QPainter and a Canvas on that image. That is all it does. Nothing describes what was drawn, so an accessibility client sees one opaque widget. I want TForm1 to report the elements its last paint produced, through ScreenElements(). After each frame the window hands that list to UpdateScreenElements, so the accessible tree tracks what is on screen. I put the painter in its own scope so painting on frame_ is finished before the elements are read. I could instead rebuild the list on each accessibility query, but tying it to the render keeps it consistent with the pixels and needs no extra state.

Going the other way, the accessibility layer needs a way to act. PressFromScreenReader forwards a PressTarget to form_->Press, but only when form_ exists and the game is not terminated_, so a late action after shutdown does nothing. For the elements to be discoverable, main must install the factory. CreditLine exposes the title text. A test should check that the element list changes after a repaint and that a press after termination is ignored.